Counting the active facets of a plugin list has grown more elaborate than it needs to be. Today neighbouring products with identical facet values are counted as one run, and a large list is split into parts that are counted on the loop pool and then summed. What's wanted is the plain form: every active product counts once in each facet, and quarantined products are left out. The results must stay the same, so the code is easier to trust and maintain. The tests should describe that simpler rule.

Right now `PluginList::activeFacets()` fills its cached `ActiveFacets` once, under `facetsOnce`. It asks `helperThreadsFor` how many helper threads to use, at `productsPerFacetPart` (4096) products per part, and uses one part more than that. Each part is counted by `facetsOf`, which skips inactive indices and groups adjacent products for which `sameFacets` holds into a run passed to `count(plugin, length)`. The parts are then merged with `addCounts` for formats, manufacturers, architectures and statuses, and `multipleFormats` is summed. That is a lot of machinery (run detection, partitioning, merging, the ParallelFor dependency) for what is a single tally. Any slip in merging or run-splitting would silently miscount.

I'll replace the lambda body with a single loop over every index. For each index where `isActiveAt` is true, it calls `facets->count((*this)[index])` with the default times, then stores the result. That drops `facetsOf`, `sameFacets`, `addCounts`, the part-size constant and the ParallelFor include. The `count(plugin, times)` signature can probably stay, since `follow` or other callers may still use it; that needs a check. The call_once caching is unchanged, so a copied `PluginList` still hands back the same facets object. An empty list still yields empty counts.

In the test, the case of neighbours that share every value around a quarantined product still pins the exclusion rule. The comments should stop talking about runs. The 2000-copy block only checked that partitioning adds up, so it loses its purpose and goes. The remaining assertions keep covering the per-facet counts, the protected status, reuse from a copy, and the empty list.